The fuzz binaries currently replace the HTTP dispatcher by subclassing it and overriding its virtual operations. Linking the stub defines the transport entry so the transport module is never loaded. We want fuzz builds to swap in a stub dispatcher at link time instead of through virtual overrides. Requests must still be kept for the harness to answer with the fuzzer's text, and nothing may reach the network.

Today StubDispatcher derives from BaseHttpClientForThreadPool and overrides HttpGet, HttpPostJson, HttpPutFile and S3Upload. Each override funnels into a private Keep that pushes onto the handed deque. That only works while those methods stay virtual and the door reaches the client through a base pointer. The aim is for the fuzz build to link a stub in place of the real dispatcher's objects, so the stub is no longer a subclass. StubDispatcher becomes a plain holder: the singleton Instance, the handed deque, and a Keep that is now public. The free definitions of BaseHttpClientForThreadPool's operations in stub_transport.cpp need to call Keep from outside the class.

Other files have to change with it. stub_transport.cpp must define every operation of BaseHttpClientForThreadPool, since a missing one becomes a link error. The fuzz build also has to leave out the real dispatcher's objects. The loading spinner stub has to change the same way, moving the spinner logic from free globals to behind a process-wide instance. A test should check that each of the four request kinds ends up in handed with its callback, and that the fuzz binary links without the transport module.